When a controller answers with its no-measurement word, we treat it as silent. Its values are not current, so the link-lost alarm trips although the link is up. Also, acknowledging a desktop notification acknowledges every controller's alarms, not just the one it names. Answers without a measurement should keep the link up, and a notification's acknowledgement should reach only its own alarm.

In the session, the single poll cycle's verdicts reach the controller through Controller::mirror, on pollEnded and on valuesCurrentChanged. mirror carries only the values and the current flag. The controller now keeps a separate answering state, distinct from current, and checkAlarms reads that state to decide whether the link is up. A mirrored controller would never learn it, so both mirror calls must also pass m_poll->answering(). I read it from m_poll at call time rather than capturing it, so the lambda on valuesCurrentChanged now has to capture this. A test should check that a file without [Controllers] whose poll cycle answers with 8888 keeps link-lost clear and reports values as not current.

For acknowledgement, the notifier now emits the alarm it stands for. ControllerSession::acknowledgeAlarm forwards it to shownController() only. The notification comes from the shown controller's alarms, so acknowledging on every controller would be wrong. Controller::acknowledgeAlarm returns early when m_alarms is unset, so calling it before start() should do no harm. A test should check that acknowledging one alarm leaves the others unacknowledged.